The window's "比较整个工作簿" is about to record which workbook a run changed, so that the panes can be marked modified correctly after a workbook run. Noting this means keeping a copy of every sheet pair, and that copy costs time on large workbooks. The benchmark file today only times the command-line whole-workbook run against four sheet runs. We want a benchmark that times the in-process workbook run with and without that noting, so the added cost can be measured.

The benchmark file today launches pelsora-cli as a process. Its one benchmark, BM_WholeWorkbookBesideFourSheetRuns, sets the whole-workbook run's wall time against four single-sheet runs started right after it. Nothing in it calls the in-process workbook run. That in-process run is what the window uses, and the window is the thing about to change. TWorkbookSession::Compare will turn on noting for each run it starts, so that it can mark each pane edited or saved according to whether the run changed that workbook.

I add BM_WorkbookRunNotingChanges. It builds the settings defaults the way the app does, with BuildSettingsTemplate followed by ReadSettingsRecord. It makes a TWorkbookRequest on the fixture's two files, keyed on the column 编号. It then runs TWorkbookRun once with noting off (Arg 0) and once with it on (Arg 1). Both cases go through the same code with only that one switch different, so the gap between the two results is the price of the copies. I pass a fixed date and config name so no clock or settings file comes into play, and I keep run.Changed(Pane::File1) in DoNotOptimize so the noted result is really used. Each case gets one iteration per repetition and three repetitions, reported in milliseconds. A single run over the whole workbook is already long enough to time, so one iteration is enough.

This needs app/workbook_run.h, compare/settings_record.h and griddoc/settings_template.h. The bench target probably also has to link the app library, which is worth checking. I also update the header comment to describe the new benchmark.